When a background operation cannot run because a tool is missing (Ghostscript, FFmpeg, the image engine, LibreOffice), the reason is carried as one human-readable sentence. The "Copy Command" button then has to recover the install command by picking it back out of that prose, so rewording a message can silently break the copy. The missing piece should be described with its parts kept apart: its name, the install command if there is one, and the explanation. The alert should still read exactly as today. Tests should also stop juggling raw string setting keys and per-test config-directory plumbing.

Today the runner test builds its own config home. It holds a QTemporaryDir, points XDG_CONFIG_HOME at it through a ScopedEnv, calls registerDefaults, and then reads and writes settings by literal strings such as "sound" and "notify", using setValue and remove. The converter, drag-watcher and settings tests repeat the same setup, each with its own copy of the key names. A typo in any of those strings is a silent miss rather than a compile error. Moving every suite onto one shared fixture member, with typed keys and set/reset calls, removes that duplication. It probably also makes the registerDefaults call unnecessary, since the defaults would travel with the key definitions. In init I use reset for notify, where the test used remove before, so it returns to its default the same way the other suites do.

The more important problem is in setupHelp. An Operation carries unavailableReason as a plain QString. The test checks that the alert's informative text equals that string. It then checks the clipboard against Deps::installCommand(reason).value(), which means the install command is parsed back out of the sentence. The runner probably does the same thing when the user presses "Copy Command". So the message format and the clipboard logic are coupled through string parsing, and that is the root issue.

I don't want to keep the string and just make the parser stricter. That would still tie the wording to the behaviour. Instead, the operation should carry a structured description of the missing component: a name, an install command that may be empty, and the explanation. A text() method joins the explanation and the command with two spaces. That keeps "Stronger compression needs Ghostscript.\nInstall it with:  sudo apt install ghostscript" byte-for-byte the same for users. The clipboard then takes installCommand directly. Whether the "Copy Command" button appears should follow from the command being non-empty, not from finding a pattern in the text.

The edge cases drive the test table. The ghostscript row has a command, so it shows both OK and Copy Command. Escape must close the alert and leave the clipboard at "before". Deps::ffmpegMissingReason() now has to return the structured value, and its rendered text must be "FFmpeg is missing.\nInstall it with:  sudo apt install ffmpeg". The image-engine row has an empty command. Its rendered text must be exactly the explanation, with no trailing spaces, and only an OK button may appear. Because the expected text is no longer the same object as the input, the table gets a separate informative column. The new type also needs Q_DECLARE_METATYPE so it can be used as a QTest column and with QFETCH.

Other callers follow the same type. SpreadsheetConverter::unavailableReason should return an optional of the new type, and its tests compare .text() against the existing LibreOffice wording. Deps::imageMagickRequired() changes the same way, and the image converter test compares the failure against its .text(). Anything else that builds or reads unavailableReason still needs a look, as does anything that calls Deps::installCommand on a string. Once nothing parses text, that helper can probably go.

The test should pin down four things. The informative text must match the rendered text exactly in every row. The button list must depend only on whether a command exists. The clipboard must hold exactly installCommand after Copy Command and stay untouched otherwise. The operation's body must never run when a component is missing. On the settings side, the fixture should keep writes out of the user's real config, and resetting a key should bring back its default.